A long send from the Windows build shows no feedback. The window just sits there with no file name, no sign of how far the send has got, and no way to stop it. The Qt build is getting a progress window at the same time, and the shared form logic now expects the view to show and hide one. The Windows main form needs its own progress window in the same look as the main window. It should show the file name, what is happening, a progress bar, a byte count and a cancel button, so that a user can follow a long upload or cancel it.

Right now Win32MainForm1 does all of its window plumbing privately. A file-local MakeFont builds the Shift-JIS window font from WindowFontFamily. CreateControl calls CreateWindowExW with a Child style constant and scales the bounds through MulDiv. A member CentreOnScreen centres the frame. WindowProc stores the form pointer in GWLP_USERDATA on WM_NCCREATE. None of this can be reached by a second top-level window. The view interface now needs ShowProgress and HideProgress, and the main form has no window to forward them to.

I want the progress window to look exactly like the main form. That means the same font face, the same DPI scaling and the same centring. Copying these helpers into the new window would make the two drift apart, so I'm pulling the shared parts into a small header. It gets FormOfWindow as a template for the creation-parameter lookup, ScaledToDpi, CreateChildControl and a free CentreOnScreen(HWND). The font maker becomes a public MakeWindowFont, declared next to WindowFontFamily, so the progress window can ask for the same faces. I considered making a base class for both forms, but that is heavier than needed. The two windows share helpers, not behaviour, and free functions keep the main form's layout code nearly untouched.

The edge cases are in the handovers. CreateControl used to OR in WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. The shared helper documents "a visible child control", so it probably supplies WS_CHILD and WS_VISIBLE itself, and I still pass WS_CLIPSIBLINGS plus the caller's style. I need to check in the helper's definition that nothing is lost. It also has to keep throwing when creation fails and keep setting the font without a redraw. In WindowProc, FormOfWindow only hands back the pointer, so I now assign form->window_ = window on every message for which a form is found. That covers the messages handled during CreateWindowExW before it returns, which is the moment the old WM_NCCREATE assignment was there for. The assignment is idempotent.

Lifetime needs care. The progress window is created after the main window and its controls, with window_ as owner and the form's dpi_. Its cancel callback runs logic_->CancelButtonClick through RunHandler, so a failure goes to the usual failure display. It is constructed before logic_, so that TMainForm1's constructor could already call ShowProgress. That works because ShowProgress only dereferences progress_. The member order in the header puts progress_ before logic_, and the destructor also resets logic_ first and then progress_, before destroying the main window. So the logic never outlives the window it drives, and the progress window is gone before its owner.

ShowProgress passes ProgressWindowContents to the window's Show, and HideProgress calls Hide. Scaled now delegates to ScaledToDpi so both windows round the same way. The Qt side is changing in parallel, moving its look into a shared helper and adding its own progress window, so the two builds stay matched.

The test should create the form, call ShowProgress with a CP932 file name, activity text, a position of 250 and a byte line. It then finds the window by its class name and checks that it is visible, that the title is the application title, and that the client size is 300 by 134 scaled. Each child should be checked for its text and its scaled bounds, and each but the bar for a font with the right height, weight and the WindowFontFamily face. The bar should sit at 250 of a 1000 range. Finally, HideProgress should make the window invisible.